The model search tests repeat checks that other tests in the suite probably already make. The quantity-preselection test adds little beyond the gas-bottle-quantity test next to it. I want the duplicate gone so each behaviour is pinned once and the suite stays easy to maintain.

TheHeldModelNeedsItsQuantity runs a search at 3000 PSIG and 150.001 CU_IN and takes the row whose qty is 2. It applies that choice and checks that PreselectedRow finds that row. It then checks that after siQty is set to 1 the result is row 0, and that an empty row list gives -1. The test just above it, ChoosingAPistonWithGasBottlesStoresTheirTotals, already shows that changing a stored quantity (siGBQty) moves preselection off the held row. That covers the main point, that the held model must match on its quantity as well as its codes. I could fold the siQty check into that test, but it would repeat the same idea, so I am dropping the test instead.

This test seems to be the only place the fallback to 0 and the -1 for an empty list appear. Before deleting it, I need to confirm that another test of PreselectedRow pins both. If none does, those two assertions should move somewhere else rather than be lost. The same trimming is happening in the piston, family and unit table tests at the same time.